A case file holds the input boxes and the viscosity law's fitted ranges, but it cannot record the limits a design must meet, such as keeping the temperature rise at or below 30. Users want such limits kept in the case as "Limit = TemperatureRise<=30" lines, one per line and in order. They should survive a save and reopen, and a malformed limit should be reported with the file name and line number.

The parser in ParseCaseFile checks each name first against the fitted-range fields and then against the input fields. Any other name fails as "unknown field", so a Limit line is rejected today. CaseExtrasText writes only the ranges. I am giving CaseExtras a vector of Limit and treating Limit as its own case before the input-field lookup. It must not join the input fields, because it may appear many times and carries no box text. That also keeps it out of the duplicate-entry check. Parsing the right-hand side belongs to a separate limit module. Its LimitError gets turned into reader.Fail, so the message carries the file name and line like every other error.

Writing appends the limits in their stored order after the ranges, each through LimitText, so reading the output back gives equal extras. On the document side I need limits_ and savedLimits_, and the modified check has to include them. Open, New and SaveTo must carry the limits. Tests should pin down: the order is kept, both <= and ≥ are accepted with loose spacing, the canonical written form, an equal round trip, no limits for older files, and the line-numbered errors.